The three drop-down boxes on the Form1 training screen (Combo1, Combo2, and the seconds interval box Combo3) sit in very narrow slots. With the platform style their current value probably gets cut off or crowded by the arrow. Users should be able to read the selected value at the designed size without the layout changing.

In Form1::buildControls the combo helper places each box at a fixed twip rectangle. Combo3, for example, is only 615 twips wide and is given a height of 0, which I read as "use the default height". The items are short strings such as "1.0", but the native combo style probably spends much of that width on frame, padding and the drop arrow, so the text is squeezed. Widening the boxes would break the designed layout beside Image4 and the START button. So I want to keep the geometry and render these boxes more compactly.

I'll put the styling in its own small unit and apply it to all three combos at once, with the form as owner, right after they are built. I'd rather not change the shared combo helper, because other screens probably use it and should keep their look. The accessible names passed to combo() must stay untouched, because the new accessibility test expects every combo to have one. A test should check that each combo's current text fits its width and that the combos keep their names.